An operator's click or keystroke that reaches the control just before one of its own message boxes opens can run while that box is open, although the box should shut such input out. Such events should instead take effect after the box closes, in their original order. The change-signal tests must wait for the operator's work to finish before checking.

Today the control's post path puts each operator event on the control thread's pump, runs it against the logic and then captures values. While ask_gui waits for a box on the GUI thread, it keeps the pump turning so that timers, the port and the host's calls go on. That also lets an operator's event that is already queued run in the middle of the question. My plan is to route posted work through run_operator. It will hold work back in a deque whenever a box is open (asking_ > 0) or earlier work is still waiting, so the order is kept. ask_gui counts nesting and, when the last box closes, posts run_held_back. I want to keep the loop's other events running instead of blocking the whole pump, because the operator's stop and the port must stay live.

Operator events end asynchronously on another thread, so the tests cannot assume that the work has finished when click() returns. Running the idle loop is also not enough. In this test file I put settle() after the connect click, the year typing and the refresh click, and settle() waits until the control is idle. The tests should pin down that StrYear reads "1999", that LngInstrumentNo changes twice and ends at 777, and that the connect flag drops and comes back.